The board runs two kinds of work into the core: commands the user starts and answers that arrive later from background jobs such as the web icon fetch. Both need the same care. They must count as running, show any failure that ends them, and then let waiting work go on once the board is idle. Today that care is written out twice, so the two paths can drift apart. The web icon tests also repeat the same two-step setup many times. Both should keep working exactly as now, with less repetition to maintain.

Board::command checks whether the board can take a command and beeps if it cannot. Otherwise it raises m_running and, inside a try block, cancels any placing in progress for a Normal command before calling run. It reports a CommandError through its text() and any other std::exception through what(), converted with fromLocal8Bit. Then it lowers m_running and calls settle. Board::deliver, which hands the core the results of background work, opens with the same ++m_running and try. It probably has the same catches and the same settle at the end. I should confirm that against the whole body before I merge them, because the whole point is that the two paths behave identically.

I'll move that body into one private member, runGuarded, that takes the work to run. deliver becomes a one-line call to it. command keeps its refusal and beep outside, and passes runGuarded a lambda holding the placing check and run. That keeps the existing order: the cancelPlacing step still happens while the command counts as running and inside the guard, so a failure there is reported exactly as before. The lambda captures kind and run by reference. That is fine because runGuarded calls it synchronously and never stores it.

I could have command call deliver directly, since deliver already holds the guard. But then a user command would read as a "delivery", and any later change meant only for background answers would leak into commands. A neutrally named private helper that both public entry points call says what it does. I'll add a short header comment for it: it runs one entry into the core as a running command, shows the failure that ends it, and then lets what waited for the board to be idle run.

The web icon tests have the same kind of repetition. Nearly every test writes the link into slot key "01U" and then calls web.AutoIcon("B01", link, "Page1", "01"). I'll give Rig a fetch helper that does both and returns what AutoIcon answers at once. Some tests compare that answer with "00" and others ignore it, so the helper returns it rather than discarding it. A few cases need care. shortcutIconDescriptionAndAddress writes "01N" first, and that still happens before the fetch. slotChangedWhileWaitingIsLeftAlone overwrites "01U" after the fetch starts, which still works because fetch returns right away. windowStaysResponsiveWhileAPageLoads now builds the slow URL once instead of twice. That should give the same value, but I'll check namedUrl has no side effects. The timing check there still wraps only the fetch call.

Nothing outside Board and these tests should need to change, since runGuarded is private and the public signatures of command and deliver stay the same. Other callers of deliver, probably the web icon worker's completion path, should see no difference. That still needs a look to be sure none of them relies on an ordering detail.

For testing, the existing web icon tests are the main check that delivery still works. Settling, failure reporting and the fileThatCannotBeWrittenIsReported case together cover the guard's catch and settle path for deliveries. On the command side, a test should confirm three things: a throwing command still shows its message, placing is still cancelled for Normal commands, and busy() is false once either path ends. That shows the running count is balanced after both normal and failing runs.